The image window's information panel shows the cursor position and the value under it, but the X, Y and value texts do not reliably follow the unit selectors and the decimal settings in the preferences. Coordinates should appear as pixel column and row, as reduced pupil coordinates, or in millimetres. A wavefront value should appear in nanometres or in waves of the reference wavelength, each with its configured number of decimals. Intra- and extra-focal images should always show ADU. When no value unit is selected, the value field should be left untouched. The result should be consistent and testable.

Today `ReadOutAt` maps a mouse position onto the grid and fills a `TReadOut` with column, row, reduced X and Y, and the raw value. How those numbers become the panel texts is tangled with the widget code, so there is nothing I can test without driving the UI. I want a pure function, `FormatReadOut`, that takes the grid, the read-out and the two selector states, reads the decimal counts from `Preferences.Valeurs`, and returns the three strings plus a flag. Modelling the selectors as small enums (`TCoordinateUnit`, `TValueUnit` with a `NoSelection` state) keeps the function free of Qt widgets and makes the "nothing chosen" case explicit. I rule out an empty string for that case. An empty string would wipe the field, and the wanted behaviour is to leave it as it is, so a `HasValue` flag is clearer.

The details are these. Pixel coordinates are the integer column and row with no decimals. Reduced coordinates use `NDecRed`. Millimetres are `at.X * grid.Scale * 1e-6` with `NDecMilli`, since `Scale` seems to hold the pupil radius in nanometres. Images (`kKindIntra`, `kKindExtra`) always show `NDecADU` decimals, whatever the value selector says. For other kinds, nanometres use `NDecNano` and waves divide by `LambdaRef` with `NDecLambda`. All formatting except the pixel coordinates goes through `FormatFixed`, so it probably honours the decimal separator. That means the test must set it explicitly to '.'. The panel code that currently builds these texts still needs a look, so that it calls the new function and only writes the value when `HasValue` is set.

The test should save and restore `Preferences.Valeurs` and use distinct decimal counts. Then each branch is visible in the output: pixels give "7"/"2"; an image gives "125" even with no value unit; a wavefront with no selection gives `HasValue` false; a 1e8 scale gives "25.0"/"-50.0" mm; nanometres give "125.46"; waves at 500 give "0.251".